The CLI tests write each call record's rendered bytes into the history as hand-built strings. Those strings no longer match how the program lays out a record: the label column spacing differs. Test fixtures should store what the program itself would render, so that listings are checked against real output and stop drifting.

In AddCalls the test builds every record's display text by hand as " 1. HOME     B 07/15/26 09:00" followed by the text on an indented line. The header is fixed and ignores the record's own dateTime, which counts up by minute. The label spacing is wider than what the other tests now expect after "HOME" ("HOME    B"). If a copy of the layout lives inside the test, every rendering change means editing strings in many places. With RecordFields and ToCallRecord going away, the record output now comes from RenderRecord in record/render_record.h. So the sensible step is to call RenderRecord(f, 1) with the same CallRecord this test already fills, and to include that header.

The number passed is 1, as before. It probably matters little, since listings renumber records, but I keep it so nothing else moves. Rendering from the fields also makes each header's time follow that record's own minute. Any expectation in this file that matches the old wide spacing or the fixed 09:00 still needs a look. The tests should pin that what is listed is exactly the text produced by the program's renderer.